In a tiny window where a list shows about one row at a time, Page Up and Page Down stop working at the list's ends. When the list can only scroll a little further, just enough to uncover a row that was partly cut off, the key is spent on that and nothing new comes into view. The key should instead carry on past the list to the controls beyond it, as it does when the list cannot scroll at all.

Today `scrollToNewRows` returns true as soon as `driver_.scroll` succeeds once, whether or not a new row came into the drawing. At a list's end the last scroll often only uncovers the row that was cut before. The loop then runs until `driver_.scroll` fails or `MaxPages` is reached, and it still reports success. `pageScroller` treats that as a move and calls `landInView`, so the key is consumed and the window shows the same rows. The fix is to return true only when the drawing is empty or shows a row it did not show before, and false in every other case. The header comment has to say that false now also means "scrolled only as far as its end".

When that false comes after some scrolling, `draw(false)` has already run and `driver_.targets()` may have been rebuilt. `cursor_` could then point at a different target. Before returning false, `pageScroller` should find the target whose identity matches `was` and set `cursor_` to it, so the caller goes on from the control the cursor was on. If no target matches, `cursor_` stays as it is. The list keeps its small scroll to its end, which is fine. The tiny-window test should continue past the first row: one more Page Up must leave no numbered rows on screen, which shows the key went on to the controls above the list.